The DXF import test that checks drawings written by ezdxf runs Python while the test itself is running. It shells out to /usr/bin/python3, first to check that ezdxf is importable and then to run the drawing script into a relative "drawings" folder in the working directory. That ties the test to one interpreter path, to a POSIX shell and to the current directory, and the drawings are rebuilt on every run. The drawings should be made once, when the tests are built, and the test should read them from there. When ezdxf is not available at build time, the test should skip with a clear message.

Today EzdxfDrawingsImportAsTheirBox calls std::system twice. The first call probes "/usr/bin/python3 -c import ezdxf" and skips if that fails. The second runs make_shoebox.py with "drawings" as the output folder. The loop then opens "drawings/<name>.dxf" relative to the current directory. This is fragile. A python3 that lives elsewhere is never found, the shell redirection assumes a POSIX system, and the files land wherever the test happens to run. The shoebox tests in the other DXF test file have the same habit. They are moving to drawings made at build time, which the build publishes through a SORVI_EZDXF_DIR define. This test should follow suit, so both agree on where the drawings live.

I am dropping the runtime probe rather than making it smarter, for example by trying several interpreter names as the other file did. Generating the drawings is the build's job, and tests/CMakeLists.txt probably needs to define SORVI_EZDXF_DIR only when python3 with ezdxf is found and the drawings were made. That part still needs a look. In this file, when the define is missing, the body becomes a GTEST_SKIP under #ifndef. The #else branch then holds the whole loop, so the code that uses the macro is never compiled without it. The loop names now carry the ".dxf" extension and are joined onto the directory with std::filesystem::path. That means <filesystem> replaces <cstdlib>, since std::system is no longer used.

The rest of each iteration stays as it is: scanning the layers, expecting the four layer names (one of them, "Floor and ceiling", with blanks), and checking that Temporary.txt lacks "Floor and". A build with ezdxf should run all four drawings, and a build without it should report the skip message rather than fail.